Three things break in the interpreter today. A `state $x = EXPR` declaration re-runs its initialiser every time the statement executes, when it should run only the first time and afterwards just yield the variable. Scalar variables used as lvalues that need to be auto-vivified into references, such as `$x->{k} = 1` on an undefined `$x`, do not get the reference created. There is also no way for code to obtain a reference to the sub it is currently running in. All three are ordinary Perl idioms that library code relies on, and they need to work.

Right now `Zest_pp_padsv` pushes the pad slot and, under `OPf_MOD`, calls `introduce` for the declaration, and nothing more. `Zest_pp_gvsv` fetches or localises the glob's scalar and pushes it as-is. Neither looks at `OPpDEREF` in `op_private`. So when the compiler marks the variable as the base of a dereference in lvalue context, the undefined value reaches the rv2hv/rv2av step without ever becoming a reference. I will make both ops run the value through `Zest_vivify_ref` with the `OPpDEREF` bits when the op is modifying. For padsv that goes after `introduce`, so that `my $x->{a}` vivifies the fresh variable. For gvsv it goes after the local/save branch, so the localised copy is the one that gets vivified.

For `state`, the compiler side wraps the assignment in a condop whose condition op becomes `OP_ONCE`, with its own pad slot as the flag. I need the runtime op itself. It reads `ZS_curpad[op_targ]`. If the slot is true it returns `op_next`, which is the plain padsv branch. Otherwise it sets the slot to 1 and returns `op_other`, the assignment. The flag is set before the assignment runs, so an initialiser that dies does not get retried. That matches how Perl behaves. Because the flag lives in the pad, each closure clone probably gets its own, which I still need to confirm in the pad allocation.

For the current sub I add a `runcv` op. It walks the context stacks from `ZS_curstackinfo` outward through `si_prev`, scanning each `si_cxstack` from `si_cxix` down for a `CXt_SUB` frame. Walking outer run levels matters because code inside a sort block, a BEGIN block or a nested `call_sv` otherwise finds no sub on the innermost stack. The result is a mortal RV to the CV, or undef when there is no sub, as at file level.

This needs new includes for the context and stack types and the sub context accessor. Tests should pin down that `state $n = f()` calls `f` once across repeated calls, and that separate closures keep separate state. They should also cover autovivification through both lexical and package scalars, including under `local`, and the undef result of the current-sub lookup at top level.